Each connect to the shared database currently spends two round trips on session set-up, one for the character set and one for read-committed isolation. Every command and every till start pays both on a LAN. The set-up should cost one round trip. Read-committed isolation and the cp1250 settings must keep working on MySQL 8, on MariaDB 11.1 and later, and on older MariaDB.

Right now `TDbConnection::Connect` calls `RunSessionStatement` twice. The first call sends "Set Names cp1250, character_set_results = NULL" and the second sends "Set Session Transaction Isolation Level Read Committed". If either fails it disconnects and sets `connectFailed_`. The "Set Transaction Isolation Level" form cannot share a statement with other assignments. To merge the two, I have to write the isolation as a session variable in the same SET list. The variable's name depends on the server. MariaDB before 11.1 uses `tx_isolation`, while MySQL 8 dropped that name and everything else uses `transaction_isolation`. So I build the statement from `mysql_get_server_info`, checking for "MariaDB", and from `mysql_get_server_version` compared against 110100. Both values come with the handshake and cost no extra query. Sending a probe query for the version would give back the round trip I am trying to save. The comment explaining why read-committed is needed moves to the new helper. The failure handling stays the same.

Other places need updating too. The class comment should say the set-up is now one statement. The save test's statement bounds each drop by one, to 15 and 14. A test should pin that count. It would also help to connect against an old MariaDB and a MySQL 8 server, if available, and confirm each accepts the statement.